The batched status refresh in the main window, which collects projector reports and applies them in one delayed pass, has only light test coverage: the pass count and entry count. It needs to be pinned down. When a row is reported twice before a pass, the newest report must win. A projector name reported with a poll must reach the saved user list. A report arriving while a pass is running must not block and must not be lost, only deferred to the next pass. The poll requests from the timer tick, a map refresh and unconnected or stop actions must also be checked.

Today the test's message handler counts passes by watching for the `Lumivox5Main::f_OnUpdateTimingProc` trace. It takes the number between the first brackets as the entry count of the last pass. That tells me how many passes ran and how big the last one was. It cannot tell me what each row ended up showing. For that I also catch the `CProjectorTreeView::SetPjDataVisual` trace. From each one I pull the text inside `data[...]` and `errCode[...]` into a string like "address code", stored in `g_Visuals`. The order in which rows are refreshed inside a pass is probably not something to rely on, so the test sorts the list before comparing.

The first case is collapsing. With the delay timer at 100 ms, projector 1 reports an error with code -7 and then a good timing reply. Projector 2 reports only the error. After exactly one pass, row 1 must show code 0 and row 2 must show -7. If the pass kept the first report per row, or dropped the later one as a duplicate, row 1 would wrongly stay in error.

The second case covers names. I write "Hall" and "Foyer" into the `StProjectorName` status of projectors 1 and 3 through the hub. Both report timing, and after the single pass the user list file must contain "=Hall" and "=Foyer". That file may not be plain 8-bit text, so I decode it with `QTextCodec::codecForUtfText`. Searching the raw bytes would be fragile if the file has a byte order mark. I put the decoded text in the first assertion's message so a failure shows what was actually saved.

The third case is re-entrancy, and it needs the most care. I reach the source model behind the list's `QSortFilterProxyModel` and hook its `dataChanged`, which fires while the pass writes rows. Inside that handler I look up projector 3 in the hub and send a synchronous timing report for projector 2. If the pass holds a lock that the look-up or the report also takes, the test would hang. If the pass clears its pending set after writing rows, the inner report would vanish. The handler guards itself with a flag so it fires only once. The test then expects a second pass carrying exactly one entry, and it disconnects at the end so later tests are not affected.

The remaining cases cover the poll requests through the existing `RequestRecorder`. A tick of `f_TmrUpdateAllProjectors_Tick` must produce one request naming projectors 1, 2 and 3. `f_PJRefresh` is data-driven. A null map and an empty map must send nothing, and a map filled in the order 3, 1 must give one request listing [1,3]. Through `f_UpdateAllUnconnectedConnection` with false and then true, each call must yield a request for projector 2 alone. Projector 2 is probably the only one without a connection in the fixture, though I should confirm that. Selecting rows 1 and 2 and calling `f_Stop(false)` must give a stop request for both. I compare the exact strings the recorder builds rather than interpreting every field.

These tests need the `QSortFilterProxyModel` and `QTextCodec` includes. They also rely on the window members and slots they call being reachable from the test, and on the trace lines keeping their bracket formats. If the production side does not yet defer re-entrant reports or keep the newest report per row, it has to change alongside. I still need to check how the hub guards its projector map.